The tool tip on a series row's reason column shows the failure reason raw. Qt may read that text as markup, so a reason containing tags or angle brackets can render wrongly or lose text. The tip should always show the reason literally, whole, with its line breaks kept.

In SeriesModel::data, for Qt::ToolTipRole on the reason column with a non-empty result.reason, I return the reason string as it is. Qt's tool tip decides on its own whether text looks like rich text. A reason that carries angle brackets or tag-like fragments, which a module's answer plausibly could, may then be read as HTML: parts vanish or get formatted. That breaks the rule in the comment above data, which says we show texts, never markup. The display role only yields plain strings, so the tool tip is probably the only path where markup gets read.

Escaping alone is not enough. Once the text is wrapped as HTML, plain newlines would collapse. So I escape with toHtmlEscaped, turn each '\n' into "<br>", and wrap the result in <p> so it is always taken as rich text. An empty reason still returns nothing. A test should give a reason containing "<b>x</b>" and a newline and check that the tool tip string holds the escaped entities and a <br>. I also extend the function comment to say that the module's answers and the table's cells are shown as they are.